The application's UI is Japanese, but Qt's standard dialogs (message boxes, file dialogs, button texts) still show English labels such as "OK", "Cancel" and "Open". Users should see Qt's own texts in Japanese too. If no translation can be found, the program must still start and work normally, just with English dialogs.

Right now main creates the QApplication, sets the application and display names to "Zole", and moves straight on to choosing file places. No translator is ever installed, so every string that comes from Qt itself stays in English. That clashes with our Japanese messages and captions. I want Qt's Japanese catalogue loaded right after the application exists, before any window or dialog is built. The search should start from the folders around QCoreApplication::applicationDirPath(), so a shipped copy next to the executable is found.

The QTranslator has to live on main's stack for the whole run, because QApplication only keeps a pointer to it. I keep the lookup and install step in a small shared helper, probably in app/qt_translation.h, so the form tests can install the same translator and check that dialog buttons show Japanese. A missing file is not an error: we skip it and say nothing. Tests should pin down that a translated dialog button appears when the catalogue is present, and that nothing fails when it is absent.